Text saved into the project file can break it: a double quote typed into a name or description ends the quoted field early and corrupts the file. Text going into the file should have double quotes swapped for two apostrophes. Blank-only text should be stored as empty. Other text keeps its leading and trailing spaces.

The project file wraps texts in double quotes and has no escape for a quote inside them. Any user text containing one, such as a length written with an inch mark, ends the field early. Nothing in modTools converts such text before it is written. I'm adding a small helper next to the existing text utilities. If the text has no character other than a space, it returns empty. Otherwise it copies the text and emits two apostrophes for each double quote. I could trim the text instead, but the contract keeps blanks at the ends of non-blank text, so "  x  " must come back unchanged. Only the space character counts as blank here, so a tab-only string is not emptied. That probably deserves a look later.

The tests should pin down these cases: a single inner quote, consecutive quotes ("0.035"" becomes three apostrophe pairs), blank and empty input, preserved outer spaces, and CR/LF passing through untouched. The callers that write texts to the file still need checking, so they can be routed through this helper.